Loading an icon for drawing builds the toolkit's XML document tree every time, even when no colour changes are wanted. That is wasted memory and time for the common plain-icon case. Icons drawn as they are should go from the loaded file to the vector image without building that tree, and should look exactly as they do today.

Right now LoadSvgImage and RenderSvgIconImage both call LoadIconDocument into a wxXmlDocument and then hand it to ParseSvgDocument. The icon loader can also fill a compact XmlTree through LoadIconTree, so I want a parser entry, ParseSvgTree, that reads that tree directly. It will start a parse with BeginSvgElementParse at "px" and 96 dpi, then walk the tree iteratively, not recursively, so that deep nesting stays linear and cannot overflow the stack. For each element it passes the NUL-terminated name and value pairs in place as a null-terminated array, and it closes every element it leaves on the way back up to the next sibling. It returns null when the tree has no root. I am only declaring it next to ParseSvgDocument, with a forward declaration of XmlTree.

The colour passes still work on wxXmlDocument. So RenderSvgIconImage converts the tree to a document only when colorize or the settings ask for a pass, and otherwise parses the compact tree. The test should check that the image from the compact tree matches the one from the document and the one from the text: same size, shape count, paints, stroke width and points.